The projected sweeps in the constraint solver are slower than they need to be, in both the scalar and the SIMD kernels. Every row, on every sweep, re-derives its friction limits with lookups and a divide. It branches on data the processor cannot predict. Rows are also visited in an order where each one waits on the one just before it. I want the sweeps to run faster while still giving the same friction clamping, and the two variants must keep producing the same results as each other.

Today each sweep walks the rows from 0 to rowCount in order. For every friction row, dgSolverSweepBounds looks up m_inversePermutation for the normal row and reads m_frictionThreshold. It divides the normal force by that load and scales the limits. dgSolverSweepForce then clamps. The row is only written, and its change only added to the accumulators, when the change is nonzero. That work is identical across sweeps, and the branches on "is friction" and "did it move" are close to random. Adjacent rows usually belong to one joint and share bodies, so each row's dot products wait for the previous row's accumulator update.

I'll move the invariant part out of the loop. Before calling K::projectedSweeps, I turn each friction row's bounds into coefficients by multiplying by 1/load, or by 0 when the load is not positive. I also replace normalIndex with the normal row's place. In the sweep, the scale is then max(force[normal], 0) for friction rows and 1 otherwise. Clamping normal at zero reproduces the old zero scale for a non-positive normal force. Reading force[max(normalIndex, 0)] avoids a negative index without a branch, and rowCount > 0 is already guaranteed. Rows always write their force and add next - f, since adding zero is harmless. Both kernels visit rows in the same interleaved order: row k of each quarter. That keeps the scalar and SIMD kernels in agreement.

Rewriting m_bounds in place means I still need to check that nothing reads the bounds or normalIndex afterwards expecting the old meaning. I also need to check that the function can't run twice on the same bounds. Results will shift slightly from the changed order and from multiplying by 1/load rather than dividing. A test should pin down that the scalar and SIMD sweeps match, and that friction stays within μ times a non-negative normal force.